MeterWidget's setValue, setValues and updateMeter invoke control methods that return nothing, yet they go through the helper that reads the answer as a true/false result. These methods should be invoked as plain calls with no answer expected or interpreted.

Today setValue, setValues and updateMeter all go through d->call, which is documented to return false when the call fails or the control answers FALSE. For UpdateDataValue, UpdateDynData and UpdateMeter there is no meaningful answer, and each caller already drops the bool. So the code asks for and reads a result it has no use for, and any failure report it makes means nothing. I'm adding a run method next to call on MeterWidgetPrivate that passes nullptr as the result to m_site->callMethod and returns void. I'm not changing call itself, since methods that really answer TRUE/FALSE still need it.

Arguments stay the same, including the int32 channel, the trailing true, and the r8Ref over the local copy in setValues. That copy only has to outlive the call, which it does as long as the call is synchronous. A test should check that each of the three methods dispatches the right dispid with unchanged arguments and requests no result.